The document window has no Edit menu. Users cannot undo, redo, cut, copy, paste or reorder items from the menu bar or with the usual shortcuts. An Edit menu is wanted between File and Item so these everyday commands are available and easy to find.

Right now the document's menus are File, Item, Window and Help. Code and tests refer to them by position: m_menus[1] is the Item menu, m_menus[2] is the Window menu, and the item-command tests open menuBar()->actions()[1]. I am putting an "&Edit" menu in second place. It holds undo, redo, cut, copy, paste, move up and move down. Everything after it moves along by one. So the item menu becomes m_menus[2], the window menu becomes m_menus[3], and every test index has to follow. Undo and redo have no slot of their own. They track the document's undo stack, and the clipboard's dataChanged signal refreshes the Edit menu so Paste stays current.

This test file only needs its indices fixed. The check that the menu bar's copy of the item menu has no default action now looks at menus()[2]. The check that emitting aboutToShow with nothing selected disables remove_item now uses actions()[2]. Both should still pass. That confirms the item menu behaves as before, just one position later.